A few lines in the ADC sources and tests are not laid out the way the project's formatter wants, so running the formatter on them produces churn. They should be brought into formatter-conformant layout, with no change in behaviour, so that future formatter runs and reviews show only real changes.

In this file the TARNOK_TWIN entry for ADC_GetImmediateScanRaw puts the parameter list on the first line and the argument list alone on the next. Its neighbours break differently. ADC_GetImmediateRaw puts each list on its own continuation line, and ADC_GetImmediateScanV keeps the parameter list on the first line. The formatter evidently breaks the ScanRaw entry after the name and packs both parenthesised lists onto one continuation line. I am only reflowing it that way. The return type, name, parameter types and forwarded arguments stay the same, so the generated twin does not change.

The same pass touches other sources. It moves the ADCImmediate.h include into the sorted include block of the immediate-mode test, and it rewraps a SCOPED_TRACE, an EXPECT_EQ and several command-word expressions and an early return. I am not rewriting any of this by hand or changing what it does. No new test is needed. The existing immediate-mode tests should still pass without modification.